When the modem stops our output with XOFF and never sends XON, a paced send waits forever on the held line. The send should give up after the time-out and report that the line was held, as distinct from the port closing. The port should then be left ready to send again, the way a fresh connection finds it.

Today writeWhenLineFree loops until the queued output drains and putByte takes the byte. Only a disconnect ends that loop, so a modem that sent XOFF and went quiet stalls sendPaced indefinitely. I'm bounding the wait with timeoutMs and returning Put::NoRoom when it runs out. sendPaced can then tell a held line from a closed port and return a Send value instead of a bool. On giving up, dropOutput alone isn't enough: the driver still remembers the XOFF and would hold the next send too. tcflow(TCOON) looks like the obvious restart, but it only undoes a stop that tcflow itself made. So restartOutput reads the termios settings, clears IXON, and writes the original settings back, which makes the driver forget the stop.

It does nothing when the port is closed, when flow control is not SoftwareControl, when tcgetattr fails, or when IXON is already off. It is also Unix-only, like restartOnlyOnXon. The tests need to compare against Send::Done now. A new test should probably have the modem emulator send XOFF and stay silent. It should check that the send returns the held result within about the time-out. It should then check that the next send goes through.